The command-line tool and the desktop window write the PDF report in two separate ways. The GUI builds it from what its tabs show and passes its own sections text, while the command line translates the summary keys and headings itself. The two can drift apart. Both front ends should produce the same report, with the same translated summary, headings and sections, from the session's last refresh.

Right now writeReport calls ReportDataFrom on the last refresh's results and then translates each summary key and the "SEO Audit" and "Anchors" headings inline. It passes the literal "AuditAnchors" to ExportPdfReport. The export control in the GUI repeats the heading translation and passes "Audit Anchors" with a space. Its data comes from the models instead of from the session. I am moving the translation into a shared TranslatedReportData in report_content, and the sections text into BothReportSections, which returns "AuditAnchors". The command line then just calls those two. That is better than copying the command-line code into the GUI, because each later fix to the report lands in one place.

In checkStatusCodes, a call to session.takeStatuses() follows waitForStatusCheck, with a comment saying the exports read the statuses from the refresh. The session is being reworked so that exports and refreshes go through it. That manual hand-off is probably no longer needed there, but I still need to confirm the session now takes the statuses itself, or the refresh could lose them. A test should check that the command-line PDF and the GUI PDF, built from the same session, carry the same translated summary keys, headings and sections.